Today a subject field can be named 60 or ８０, or given a name like 物理或历史, A>B or 语＋文. Conditions and formulas then misread it. A field named 60 makes the class analysis's own count(物理>=60) compare 物理 with that empty field, so a pass count of 2 of 3 reads as 3 of 3. New and renamed fields should refuse any name a condition or formula reads as a number or as its own sign, in either width, and the message should list every refused character. A name a file already holds should stay usable while other parts of the field are edited.

Right now CheckFieldName refuses only , ( ) + - * / = and blanks of either width, plus duplicates and names over 19 bytes. The message is "字段名不能含有 , ( ) + - * / = 或空格!". The FieldNames test even pins 语＋文 as a valid name. The condition and formula readers see far more than those ASCII signs. They treat < > and quotes, the words 且 and 或, and full-width signs such as ＋ ＝ ＞ × ÷ ≥ as their own, and they read 60, 90.5, 1e2 or ８０ as a number. A field named like that either splits a condition in the wrong place or stands where a constant was meant. The class analysis template shows the harm: its count(物理>=60) would compare against a field called 60.

I want the rule to come from the same knowledge the readers use, not from a list kept by hand in the name check. So I'll add formula::ReadsAsNumber and formula::HoldsOwnSign next to CheckCondition, and CheckFieldName will ask them. A number gets its own message, since "contains forbidden characters" would puzzle someone who typed 60. It will say 字段名不能是数（如 60、８０、1e2），条件和公式会把它当作数!. The character message grows to list the refused signs, though not ＂, ≧ or ≦. Full-width brackets, digits and letters stay a name's own, so 数学（文）, 物理２ and 英语Ａ still pass. So do marks like ．, ·, _, 、, ：, 【.

The edge cases need care on both sides. 1e2, 1E5, .5, 90.5 and a long digit run like 1234567890123456789 count as numbers, even past what a double keeps exactly. 60分, 2023级, 1e, e5, １ｅ２ and 1.2.3 do not. Old files may already hold names like 60 or A<B, since earlier versions took them. Refusing those on every edit would lock people out of changing a full score or width. So the `kept` argument, which already lets a duplicate name survive, should also let a number or sign-bearing name stay as it is. A changed name must still pass the full check, so renaming A<B to A>B is refused.

Other callers have to follow. CheckFieldDefinition in the shell dialogs calls CheckFieldName with no kept name, so it needs a kept parameter passed through. Otherwise the modify-field dialog would reject a stored 60. The GUI test that compares message texts has to carry the new wording, and it gets a case where the dialog keeps a stored 60 while the width changes. Separately, ReadCellInt read 1e2 as 1 while every statistic reads it as 100. Bands and score colours should use the same number, so that changes alongside, with band-report tests to match.

In this test file, kForbidden becomes the new long text and kNumberName is added. In the FieldNames table, fault becomes a std::string so it can hold those constants. The command table gains InsertFieldAfter and ModiField cases for 60, ８０, 物理或历史 and 语文＋数学, all refused with the right message and no change to the field list. It also gains 数学（文）, which is inserted.

A test should show the real damage is prevented. It will create a file with 物理, enter 70, 65 and 50, and try to insert a field named 60. The refusal message should appear, FindField("60") should return -1, and the template's pass and rate cells should still evaluate to 2 and 66.7 %. Another test will store 60 and A<B directly, modify other attributes with no message, then try A>B and confirm it is refused while the old name stays.